When the output area can't be set up because a symbolic link sits where the "Extract" folder or a run's output folder should be, the refusal is supposed to say "a link stands in its place". Today that wording depends on the error code the failed create/open happens to return. Depending on the platform and on how the call fails, a planted link can come out as a generic system message. Worse, an unrelated failure that happens to carry that same code gets blamed on a link. The message should name a link exactly when there is one.

Right now `MakeFailureReason` only looks at the errno left behind by `MakeFolderAt`. It maps `ELOOP` to "a link stands in its place" and hands everything else to `SystemReason`. That ties the wording to which errno the create/open path produces when it meets a symlink. My guess is that a link can also show up as `EEXIST` or `ENOTDIR`, depending on whether the make or the no-follow open is the step that fails and on how the platform reports it. And `ELOOP` does not prove the final entry is a link. Both callers in `ClaimDiskOutputFolder`, for "Extract" under the app folder and for each indexed output name under Extract, pass a bare errno and nothing else.

I'd rather ask the filesystem than guess from the errno. I'll give the function the parent descriptor and the entry name, and have it `fstatat` that name with `AT_SYMLINK_NOFOLLOW`. If the entry is a link (`S_ISLNK`), it reports the link. Otherwise it falls back to `SystemReason(error)` using the original errno. Working relative to the already-open parent fd keeps the check on the same directory that was just used, with no path being resolved again. The errno is passed in as an argument, so the reason still describes the original failure and not the stat. If the stat itself fails or finds a real directory or file, we keep the plain system reason. If something swaps the entry between the failure and the stat, we report whatever is there at check time, and that's acceptable for a diagnostic. Both call sites change to pass `app.Get()` with "Extract", and `extract.Get()` with `name`. The `StoreFailure` fields are otherwise unchanged.

Tests should plant a symlink at Extract and at an output folder name and expect the link wording in the create failure. They should also check that a failure with no link in place still carries the system reason.